The bench measures how long a scene's frames take to draw, but it cannot show what those frames looked like. When the renderer's drawing paths get reworked, for example when more quads are summed on the software renderer, I have no way to confirm that two builds still produce the same pictures. I want bench to dump the measured frames of a single scene to a file exactly as the game drew them, alpha included, so that two builds' outputs can be compared byte for byte with cmp. Asking for this with more than one scene should be refused.

Today RunScene installs FrameShown as the headless frame callback. FrameShown counts the frames shown, sizes the window on the first one, and records frame times once past the warmup, and it keeps none of the pixels. RunState holds the timing and recording state, so a place to write frames fits naturally there.

I'll open the file in RunScene before the scene runs and keep the FILE* in RunState. If it cannot be opened, I set result.error and return at once, before the callback is set. In FrameShown, for every frame with k > s.warmup, I read the renderer's output with SDL_RenderReadPixels as ARGB8888 and append the words raw. This is the same set of frames that gets timed, so the dump lines up with what was measured. Writing as frames arrive is simpler and uses less memory than collecting them and writing at the end. Reading the renderer output instead of some game-side pixmap matches "as the game left it". The reads add time to each measured frame, so timings from a run with frame output are probably not worth much. That is acceptable because this mode exists to compare pictures.

Edge cases: if there is no renderer, or the output size comes back zero, the frame is skipped silently. If a read or write fails, I record an error, close the file and null the pointer, so later frames stop trying. After the run I close the file, and a failed fclose becomes an error only if nothing else already failed. The pointer is then reset so no later step sees a stale handle. The frame size depends on the renderer's output, which RunOptions' comment describes as 800 x 600.

Outside this file, RunOptions needs a framesOut string, and the command line needs --frames-out with a check that exactly one scene is chosen, because one file cannot hold several scenes unambiguously. A test should run a scene with N frames and W warmup and check that the file size equals N × w × h × 4. Running it twice on the same build should produce identical bytes. A path that cannot be opened should give the "cannot write the frames to" error.